The vector-path rendering sources do not follow one layout. Long signatures and calls wrap at a narrow column, so a single parameter or argument often ends up alone on a second line. Namespace and enum braces go on their own lines, and tiny functions are squeezed onto one line. The same looks drift across the context, the public header and the Metal back end, which makes diffs noisy and reading harder. Bring these files into one consistent, wider-line style in a single pass, with no change at all in behaviour or in the generated geometry.

The path code here flattens commands into points in flattenPaths, tesselates curves recursively in tesselateBezier, and builds stroke geometry through chooseBevel, roundJoin, bevelJoin, the butt and round cap helpers, cap and expandStroke. vgFill and vgStroke then hand the result to the back end's renderFill and renderStroke. The logic is fine. What bothers me is the layout: almost every function with more than six or seven parameters spills over a narrow column limit, so I get signatures like expandStroke with `float miterLimit` stranded on its own line. Calls such as the renderFill and renderStroke dispatches run to three lines where two would do.

The cause is plain. The files were formatted by hand, or against a narrow limit, with brace rules that don't match the rest of the project's intent. The anonymous namespace opens with the brace on its own line. clampf is a one-line function. The default case in flattenPaths's switch takes three lines for `i++; break;`. The sibling files carry the same habits: enums such as NVGlineCap, NVGblendFactor and MNVGcallType open with the brace on a new line, and the composite-operation factor table in the context file is indented four spaces while its comments are only roughly aligned.

I'll settle on one set of rules and apply them to everything in one sweep, not fix the worst lines by hand. The rules are a wider column limit, namespace and enum braces attached, and function and struct braces still on their own lines. Short function bodies get expanded onto separate lines, short case labels get collapsed onto one line, and wrapped parameter lists are aligned under the opening parenthesis. Doing it file by file would leave the same inconsistency I'm trying to remove. Widening only some signatures would make the style depend on who last touched a function. A mechanical pass is also easier to review, because every change is whitespace.

I need to watch that nothing semantic moves. The condition in the closing-point check keeps `path->count > 0 &&` ahead of the pointsEqual call, so short-circuit order is intact. The default case still increments `i` and breaks. The ternaries in cap still choose roundCapStart or roundCapEnd, and buttCapStart or buttCapEnd, on `start`. Comments such as the one above chooseBevel and the note on butt versus square caps stay where they are. The header's function-pointer members in NVGbackend, including renderCreateTexture, renderUpdateTexture and renderTriangles, only rewrap. Their types and parameter order must be identical, or the back ends stop matching. The same goes for the renderer class's renderFill, renderStroke and renderTriangles declarations. The static_asserts on MNVGcall's size and on the offset of blendFunc stay as they are, and they'll catch any accidental layout edit.

Other files have to move together, or the project stays split. That means the context implementation with its compositeOperationState table, vgCreateContext, vgCancelFrame and the one-line vgSet* setters. It also means the public header's enums and back-end struct, and the Metal renderer header with kMNVGdefaultBlend and its enums. Anything else in the renderer tree formatted the old way probably needs the same pass, and I'll check whether any tooling or CI step formats or checks these sources and needs updating to match.

There's nothing behavioural for a test to pin down, so the check is equivalence. The project should build warning-free. Existing rendering tests should produce identical vertex output and images for fills and strokes across every cap and join. Ideally, running the formatter a second time should be a no-op, which shows the style is stable and not half-applied.